The uninstaller's "running" badges are unreliable on Linux desktops. Today the view works out which applications are running by comparing each process's executable against the application's path. That comparison only fits folder-style bundles, so it misses AppImages and apps that are listed through desktop entries. There is a second problem: after a rescan, the list can keep showing icons from the previous listing. Running detection should work for every kind of application the catalog lists, and a fresh listing should show fresh icons.

Right now the view controller has its own file-local `runningIdentifiers` helper. It opens /proc, skips any entry whose name does not begin with a digit 1–9, and reads each process's exe link. It marks an application as running when that executable equals `application.path` or starts with `application.path + "/"`. That test assumes an application is a folder holding its executable. The catalog now lists freedesktop applications on Linux through `HomeApplications`, and `measureSize` treats an AppImage or desktop entry as a single regular file. A desktop entry's path is never the running binary, so the local check cannot see those apps running. It also duplicates platform knowledge inside a UI file.

Rather than teach this helper about desktop entries, I'll have `userSources` pass `brisklet::AppCatalog::runningBundleIDs`. That function already has the same signature: it takes the vector of entries and returns a set of bundle-ID strings. It forwards to `HomeApplications::runningBundleIDs`, so running detection lives next to the code that knows how each kind of entry is laid out. With the helper gone, the dirent.h and unistd.h includes are no longer needed. I still need to confirm that the HomeApplications version covers the plain folder-bundle case the old code handled, because `listApplications` still produces those entries too.

In `finishListing` I'll call `m_delegate->clearIconCache()` before `setApplications`. A rescan can replace or rename entries, and icons cached under old keys would otherwise come back. The delegate probably needs that method, so I'll check it. Tests should pin two things: that `userSources` reports running state through the catalog function, checkable with an injected `Sources` stub, and that icons are not reused across listings.